In the product list and the BOM line list, pressing on one line, dragging and releasing on another moves the highlight but leaves the fields showing the line pressed on. Worse, whatever is typed next can land in the wrong line or be costed as the wrong component. Ctrl+click or Ctrl+Space can also clear the selection entirely while the fields still show a line. Whatever way the selection moves (click, drag or keyboard), the window should show the selected line. A drag over a long product list should load only the product it ends on, and the lists should never end up with nothing selected.

Today the two lists react only to `QTreeWidget::itemClicked` and to `currentItemChanged`. The second is filtered to keyboard use: it requires `QApplication::mouseButtons() == Qt::NoButton` and focus on the list. `itemClicked` fires only when the press and release land on the same item. During a drag, the current item changes while a button is held, so that handler ignores it too. The result is that the highlight follows the drag while nothing calls `lviMain_ItemClick` or `lviTran_ItemClick`. The fields stay on the old line, out of step with the selection. Ctrl+click in a single-selection view deselects the line, and Ctrl+Space does the same from the keyboard.

Simply dropping the mouse-button check from `currentItemChanged` is not an option. A drag down the product list would then load every product it passes over, which is slow and noisy. I want selection changes from the keyboard handled at once, and mouse gestures settled only at the release. So I will install an event filter on each list's viewport. A press or double-click records the list in a `mouseDown_` member. While that is set, `itemSelectionChanged` is ignored. On the release the filter looks at `SelectedLine(list)`. By then a single-selection view has already settled on the line the gesture ended on, or on the start line if it ended outside the lines. The filter returns false so the view still handles the event normally.

To avoid pointless reloads I need to know what the window already shows. For the product list that is the item whose first column equals `w_.SelectedCode()`. For the BOM list it is the line the editor put into the entry fields, so the editor has to remember that line. It is set in `ShowBomLine` and cleared in `ClearBomFields` and `ClearProductFields`, and exposed as `ShownLine`. On release I show the selected line if the pointer is over an item, which keeps the old re-click behaviour. I also show it if the selection differs from what is shown, which covers a release in empty space after the highlight has moved.

Keyboard changes come through `itemSelectionChanged` while the list has focus. Changes made in code usually happen without focus, and their callers show what they select, so that path returns early. If the selection has gone empty (Ctrl+Space), I reselect the current item instead of clearing the fields. For Ctrl+click, the filter re-sends the event as a plain mouse event without the Control modifier, copies its accepted state and swallows the original. The lists stay single-line and a selection always survives.

Elsewhere, the editor must write field edits into the shown line rather than into `SelectedLine`. Otherwise typing during a drag would still hit the highlighted line. `UnlockBomFields` probably needs the same look. The header also needs the `eventFilter` override and the private helpers.

Tests should cover several cases. A BOM drag from row 1 to row 2 keeps the fields on B until the release, and an edit made mid-drag changes no quantity and leaves the cost at 24.00. After the release the fields show D with its quantity and cost, and typing a new quantity recomputes that line. Arrow keys show the line. Ctrl+click keeps one line selected. A drag over the product list loads only the product released on.